A NUL byte before or after the document element is reported as stray text instead of as a forbidden character. Plain-text scanning goes one byte at a time and is slow on large documents. The error Document::parse gives for badly encoded input should match what Checker reports.

In the prolog and epilog, when the byte at `q` is not `<`, the reader fails with "text is not allowed before/after the document element", even when that byte is U+0000. A NUL is an illegal character, not text, so I check for it first and give it its own message. libxml2 stops at such a byte after the element, so the oracle tests need this message on their stricter-than-libxml2 list. Tests should pin the message for a NUL both before and after the element.

The text loop calls `has_class(*r, TEXT_PLAIN)` for every byte. I replace it with `skip_plain_text`, which tests sixteen bytes at a time and finishes byte by byte. It must stop exactly where the old loop does. Bytes from 0x80 up must stop it too, which the signed compare handles. A test should compare both scans near the tail boundary. The checker's private no-op builder moves here as `CheckOnly`, so that `take_text` can check the converted text and report any earlier error before the conversion error, as Checker does.